In the main menu, clicking "Time based game" while it is already chosen holds the turns back. Each click starts the turn timer's second over again. A player who keeps clicking the option, even just a few times a second, stops turns from ending on time, and if the clicking never stops, no turn ends at all. A click on the option that is already chosen should leave the timer's rhythm alone: ticks should keep coming at the pace set by the first click. The main menu's frames should also move to the project's own frame control, which the other windows use as well.

Right now OnTurnModeClicked has only two outcomes. If auto_end_turn_ is checked it calls auto_turn_->start(), and otherwise it stops the timer. On a QTimer that is already running, start() restarts it, so the whole interval begins again from zero. Clicking the chosen "Time based game" radio button therefore pushes the next tick back by a full interval. If the clicks come faster than the interval, the tick never arrives. The existing test checks that choosing the options starts and stops the timer, so it never catches this.

The fix I want is to start the timer only when it is not active yet. Unchecked still stops it. Checked with a running timer does nothing. Checked with a stopped timer starts it. I could instead remember the previous mode and compare against it, but isActive() already holds exactly that state, so a separate flag would only add something that could fall out of step. I also rule out reacting to toggled instead of clicked, because that would change which signal the existing "Turn based game" and stop behaviour rely on. I'll put a short comment in the else-branch saying why start() must not be called on a running timer, since the guard looks redundant otherwise.

Edge cases: the first click on the option still has to start the timer from a stopped state, and switching back to "Turn based game" still has to stop it. "End turn" in a turn-based game still ends a turn at once; the existing test pins that down. The interval must stay a second. The restart bug came from the start() call, not from the interval, but the test should check the interval anyway.

Separately, the main window still builds its three frames as plain QGroupBox objects. The city window and the other tests are moving to qt_hooks::Frame, built with Place and given Caption/SetCaption. So BuildProgramButtons, BuildLists and BuildTurnControl should place qt_hooks::Frame at the same rectangles. The Multiplayer frame gets its caption through SetCaption and stays empty, with a comment saying nothing uses it. In this test file, the frame check switches from QGroupBox titles to Frame captions, keeping the expected geometry (16, 208, 241, 113) and the empty children list. The QGroupBox include goes and the frame header comes in.

For tests, I want two. The first is a phase test. Choose the time-based option, wait until remainingTime() has dropped to 500 ms or less, and click the option again. The option stays checked, the timer stays active, the interval is still 1000, and remainingTime() has not gone back up. A restart would push it back near 1000, which makes the failure clear.

The second exercises the real scenario. With turn time "0" every tick ends a turn. A precise clicker timer clicks the option every 250 ms, and the number of clicks is recorded at each AutoTurn tick until two turns have ended. The bounds must hold on a slow machine. Timers fire in the order they fall due, and an overdue one fires only once, so at least one click comes before each tick. A second fits at most four clicks, or five allowing for the turn timer's coarse 5% slack. So I check 1 to 5 clicks before the first tick and 1 to 5 between the first and second, and that the option is still checked. If the bug came back, the ticks would never arrive, and the qWaitFor would fail with the click count in its message.